The promo grid accepts any absolute address as its full-screen news page, so a grid could point the app's web view at a local file or a script address. Only http or https addresses with a host should open there, matching what the news code already requires.

Today PageAddress in the news code parses the text with QUrl in StrictMode. It rejects the address if it is invalid, relative or has an empty host, and also if its scheme is not http or https. GridHtmlManager::InitGridViewData has its own IsAbsoluteUri check, which only requires a valid, non-relative URL. So "file:///etc/passwd" and "javascript:alert(1)" both pass there. I could copy the stricter test into the grid code, but then two copies would have to stay in step. Instead I'll put one helper on the shared Url class, declared in the header with a comment on what it accepts, and call it from both places. That also lets both files drop their QUrl include. The helper takes a string_view, so it builds the QString with fromUtf8 and an explicit length.

In the news code, PageAddress keeps returning the text unchanged on success and nullopt otherwise. Both problem addresses fail: the file URL has an empty host, and the javascript URL has neither a host nor an allowed scheme. The grid tests should feed these two pages alongside a good button and check that the cached grid is deleted. For that, the PromoGrid test helper needs a page parameter that defaults to the current https address.